Windows restored to a stored position can come up partly off the desktop. Today a position is kept whenever its top left corner lies on some screen, so a window whose corner sits on a screen's last pixel, or low on the main screen, shows mostly off-screen. Frames that fit across two screens, on the other hand, must stay exactly where they were. Anything that does not fit whole should come up whole on one sensible screen, including its window-manager frame.

Right now placeOnDesktop only asks whether the stored top left corner lands on a screen. If it does, the position is kept however far the frame reaches past the screen. If it does not, the window goes onto the screen nearest that corner. The cause is that a single point stands in for a whole frame. So I will test the whole frame against the union of the screens: subtract every screen from the frame's rectangle with a QRegion, and keep the frame only if nothing is left. Testing each screen on its own would be simpler, but it would wrongly move a frame that straddles two screens cleanly, and the tests want that case kept.

When the frame is not whole, the target becomes the screen holding the largest area of it. If it overlaps no screen, the target is the nearest one, measured between rectangles and not from the corner. The frame is then made whole on that screen, or its top left corner is put on it when the frame is larger than the screen.

There is also timing to deal with. moveToStoredPlace currently fixes things once, when the window is shown. Window managers report the frame at different moments, so I will keep a watch alive until a frame is known. Move and resize events, plus a short poll, will rerun placeOnDesktop with the real frame. While that wait lasts, the watch is a child object named placementWatchName, which lets tests find it.

The tests should pin down several cases. A frame whole across two screens is kept. A corner on the last pixel ends up whole on that screen. A frame reaching past the bottom is moved up while its horizontal position is kept. A frame straddling two screens and off both goes to the screen holding most of it. A frame below both screens goes to the nearer one. The about box and main window tests need updating to match.